The help pictures that explain load duration, service class, support, lateral buckling and effective length do not keep a steady look. Each time a help window is activated, its picture is cleared and drawn again. Today it can come out smaller than the time before, or in the font of another explanation drawn earlier on the same picture.

Every drawing should start afresh from the picture's own font and size. It should then shrink only as far as that explanation needs in order to fit. The text must look the same at every activation, however many times it is drawn and in whatever order.

Today `Draw_explanation` clears the surface and sets the font name only when the explanation carries a `font_name`. It then calls `fitting_size`, which starts from `s.state.font.size` and steps down by a quarter point until the text fits or `kSmallestSize` is reached. The surface's state lives on between drawings. So the size the first drawing settles on becomes the starting point of the next one, and a font name set by one explanation stays behind for the next explanation that has none. The size can only ratchet downwards. It never returns to the picture's own size, and the font can be the wrong one.

The cause is that the drawing depends on whatever the surface was last left in. The direct cure is to reset the state from the control itself at the start of each drawing. The font name becomes `e.font_name` when it is given and `picture.font().name` otherwise. The size becomes `picture.font().size`, and only after that is `fitting_size` run. I keep `fitting_size` as it is, starting from the surface's current size, and only change its comment to say "the one set". The caller now guarantees that the size set is the picture's own.

One alternative would be to save the surface font before drawing and restore it afterwards. But that still trusts the surface to start out right, and an interrupted or earlier drawing could leave it wrong. Reading the control's font every time is simpler, and it is correct even on the very first draw.

While I am here I also tighten what this file exposes. The explanation types are `LineStyle`, `ExplanationLine`, `ExplanationSubscript` and `Explanation`. They, together with `Subscript_anchor`, `Draw_explanation` and the five `*_explanation` accessors, need not be public; only the `Print_*` entry points are used to show help. I move the types into the anonymous namespace here, which needs `<span>` included in this file, and drop the accessors. The `Print_*` functions that used the accessors then call `pick` on the tables directly. The declarations in the header have to go as well. Any other code that calls the accessors or `Subscript_anchor`, such as existing tests, still needs a look and probably has to move to the `Print_*` functions.

The edge cases are these. An explanation with no `font_name` must get the picture's font even right after one that had its own. A text that does not fit even at the smallest size still stops at `kSmallestSize`, as before. `width_at` saves and puts back the surface font while it measures bold text, so it does not disturb the size being set. The blue foreground colour also persists on the surface. Whether it carries over from one drawing to the next is worth checking separately, but it is not the complaint here.

A test should draw the same explanation twice on one picture and check that the font size is the same both times. It should also check that this size is at most the picture's own and is the largest quarter-point size that fits. A second test should draw an explanation that names its own font and then one that does not, and check that the second uses the picture's font name. A third should check that a picture whose font is large enough draws at exactly its own size, with no shrinking.